Reading the level catalogue only works from a file path today. We need to read it from a stream that is already open too, for example a temporary file in a test, with the same results: whole records up to the limit, and a clear error when no level can be read.

At present `ReadCatalogue(const std::string&)` opens the file, reserves room for `kMaxLevels`, and reads whole `LevelRecord`s with `fread` until the cap is reached or a read comes up short. If no record arrives, it sets `Error` from `errno` when `ferror` is set and `errno` is non-zero, and to `ENODATA` otherwise. I plan to move everything after the open into an overload, `ReadCatalogue(std::FILE*)`, and have the path version call it once the open succeeds. The path version keeps its own early error return. The caller keeps ownership of the stream, so the new function must not close it. I am not duplicating the loop, because both paths have to agree on the cap and on the error rules.

A stream supplied from outside arrives with whatever `errno` the caller left behind. A short read with no `ferror` ignores `errno` anyway, but a failed read sets `ferror`. If `fread` fails without setting `errno`, a stale value would be reported as the cause. So I reset `errno` to 0 right before the loop. That way only a failure during the read can supply the code, and `ENODATA` is the fallback. The header also needs `<cstdio>`.

Tests should use `tmpfile`. They should check that a few whole records plus a trailing partial one yield only the whole records, and that more than `kMaxLevels` records are capped at that limit. An empty stream should give `ENODATA`. A leftover non-zero `errno` must not leak into `Error`.